Two problems show up in the radio link's output. First, when the static is pink or brown, the squelch burst after each unkey can begin with a sharp spike instead of clean noise, and its level follows the static's colour. The burst should be white within the receiver's band and sit 10 dB above the static for every colour. Second, with the loudest static and click the settings allow, a quiet voice peaking at -20 dBFS can be pushed past full scale. No radio setting should do that, because clipped output is unusable downstream.

Today each channel's StaticSource holds one set of receiver band filters, a high-pass and then two low-pass sections, and banded() runs everything through that single set. Inside a transmission it filters the coloured static. After unkeying it filters the white squelch burst, and a comment there says the filters keep running through silence so the next burst starts clean. The trouble is that pink and, even more, brown static carry a lot of low end, and that energy is left as state in the high-pass section. When the burst switches the input to white noise, the filters still hold that state, and it rings out as a spike at the start of the burst. The constructor's probe, which compares the coloured and white levels through the band (probably to set the burst about 10 dB over the static), also runs through that one filter set, though the probe is remade before its white pass, so the calibration and the runtime path do not match exactly.

I plan to give each source two filter sets, staticBand and burstBand, both copied from m_bandDesign in makeSource(), and to pass banded() the filter array rather than the whole source. On unkey, key(false) resets every source's burstBand to the design state, so each burst starts from rest whatever the static did before. The probe then uses staticBand for the coloured pass and burstBand for the white one. I prefer this to flushing or zeroing the single shared set at unkey. Resetting the static's filters would put a discontinuity into the static itself, and one shared state cannot be right for both signals.

For the level, what the radio adds now goes straight into the frame: carrier times m_staticGain times the banded static, plus the click. I want a receiver audio stage that soft-saturates only that added part. It passes values unchanged up to a knee of 0.5 and then bends through a tanh towards a ceiling of 0.85. A voice peaking at 0.1 plus at most 0.85 stays below 1. Scaling the static down would break the calibrated levels, and a hard clip would sound harsh, so a soft knee is the better fit. The voice itself stays untouched, and modest static is unchanged because it stays under the knee. The squelch branch's burst-plus-click sum, which is cut off here, presumably needs the same saturation, and I need to check that both branches apply it.

Edge cases: the click on its own can reach full level, and with key=line the carrier stays up for the whole input. Each of the three bursts follows its own unkey, so the reset has to happen on every unkey, not only the first. The header comment should also state that the burst is white and 10 dB above the static, and that the output saturates softly.

The tests use a 440 Hz tone at 0.1 peak in three half-second bursts, which should produce six key events. For white, pink and brown static and several seeds, the first eighth of a second after each unkey should measure -10 dB within 1.5 dB at static=-20dB, with a peak no more than 13 dB above that RMS. A second test sweeps static -6/-20 dB, click 0 dB/off, every colour, key=level and key=line, with squelch=1000ms, and checks that the peak stays below 1.